When a very small window is requested with letterboxing or pillarboxing allowed, the closest-match calculation can produce a viewport with zero width or height. The back buffer and viewport should never be empty. Even the smallest request should yield a usable, drawable area.

In `calcClosestMatchParameters`, when the match is not close enough and letterboxing is allowed, the viewport's free dimension is derived from the layout aspect. Pillarboxing uses `H / layoutAspect` for the width, and letterboxing uses `layoutAspect * W` for the height. The result is truncated to an int and rounded down to an even number with `& ~1`. For a tiny window that product is below 2, so the mask yields 0. The viewport then collapses to nothing and left/right or top/bottom coincide.

I'll keep the even rounding but floor the result at 2, which is the smallest even size, using `std::max`. That needs `<algorithm>`. In the letterbox branch, the math already keeps the height within `H`, but forcing 2 could overshoot when `H` is below 2. So I'll also cap that height at `H` with `std::min` so the viewport stays inside the back buffer. I prefer this to special-casing tiny windows elsewhere because the empty size arises exactly here.

The pillarbox branch gets no matching cap at `W`. Whether `W` can fall below 2 by the time this branch runs depends on how `W` and `H` are chosen earlier in the function, and I still need to check that. The test should pin that a windowed 1×1 request ends up with a 2×2 back buffer and a viewport covering all of it.